Both windows that show a listing grid set up their table views by hand and fill the grid cell by cell. The two copies can drift, so the grids may start to look or behave differently. I want one shared way to set up and fill these grids, so both windows stay consistent.

GridModel already stores cells, marks headings and items as dirty, and tells the view in one Publish() call. What it lacks is any knowledge of a listing. Each window probably writes the three headings into row 0, the row numbers into column 0 and the three item columns itself. It probably also configures its QTableView itself: read-only, single selection, no word wrap, fixed sections, no header highlight and left-aligned headers. I will give the model a ShowListing(cells, rows) that writes Heads into columns 1 to 3 of row 0. For k from 1 to rows it writes k into column 0 and Rows[k] into columns 1 to 3, then publishes once. Beside the model goes a free MakeGridView(parent, model) that builds the view with those settings. The header will include listing.h and QTableView for this.

Rows are indexed from 1, so the caller must pass a rows value for which Rows[rows] exists. The model must also have at least 4 columns and rows + 1 rows. Both windows then have to drop their own fill and setup code and call these instead. A test should fill a small GridModel from a known ListingCells and check the headings, the row numbers and a sample item. It should also check that cells beyond rows stay untouched.